The sidebar can't be used from the keyboard. The space header's menu button, the tab rows, the toolbar icon buttons and the ambient collapse toggle all refuse keyboard focus, so Tab skips them and there is no way to open the space menu, switch tabs or collapse the divider without a mouse. The header's menu button also only appears on hover, so even a focused button would be invisible. I want these controls reachable by Tab and operable with Space/Return, with the menu button shown while it has focus. Clicking them must still leave the keyboard focus in the window the user works in.

Today the header's menu button has Qt::NoFocus, so clicking it never steals the keyboard from the window the user is typing in. The cost is that Tab can never land on it either. It is also shown only when the header is hovered, when it is asked to be always shown, or while its menu is open, and never during a rename. Qt::TabFocus keeps the click behaviour, since a click still won't take focus, and lets Tab reach the button. The same switch is happening on the rows, the icon buttons and the collapse toggle, so the sidebar becomes one keyboard path.

Visibility is the hard part. A focused but hidden button can't really hold the focus, and a button that is only visible on hover gives no sign that it is focused. So I track a separate m_menuFocused flag, include it in updateVisibility, and add focusMenuButton(reason). That method sets the flag, shows the button, then focuses it, and does nothing while editing because the button is hidden then anyway. I clear the flag from an event filter on FocusOut, but not when the reason is Qt::PopupFocusReason. Opening its own menu moves focus into the popup, and the button has to stay visible there, ready to take the focus back when the menu closes. I'd rather use an event filter than subclass QToolButton, because the button is a plain QToolButton that SpaceHeader owns and other code reaches through menuButton().

QToolButton presses on Space but not on Return. The rows treat Return as a press, so the filter catches Return/Enter, checks it with style::isPressKey (probably a modifier check), ignores auto-repeat, and calls click(). Auto-repeat must be ignored, otherwise holding the key reopens the menu over and over. There is a related edge in beginEditing. If the panel's window isn't active yet, the one-turn-later focus request may run before activation, and then the focus chain would drop the keyboard on the first row instead of the name field. Calling setFocus on the field right away makes Qt remember it as the window's focus widget for when activation arrives. I do this only when !isActiveWindow(), so the deferred path stays as it is otherwise.

The header comment should say the button also shows while it has keyboard focus. Tests should check that the button is reachable by Tab and never takes focus on a mouse click. The button has to appear when focusMenuButton is called and hide again on a normal focus-out, but stay visible while its own menu holds the focus. Return should open the menu once and auto-repeat should do nothing. focusMenuButton should have no effect during an edit, and beginEditing on an inactive window should leave the field as the focus widget.